If the main window is closed while a sound file is still being read in the background, the program never exits, because Qt's sample cache cannot shut down mid-read. Closing the window should let any pending sound loads finish, but never wait more than a few seconds, so the process always terminates.

Right now SoundPlayer holds up to four QSoundEffect pointers in effects_. play() sets a source lazily and starts playback, and nothing cares whether a load is still in progress. When CMainFrame::closeEvent runs, it closes help and preview and accepts the event straight away. If an effect is still in QSoundEffect::Loading at that point, Qt's sample cache probably hangs during shutdown and the process stays alive. My fix is to let loading finish before the window accepts the close. I'm adding an isLoading() check that skips null slots. finishLoading() returns right away when nothing is loading. Otherwise it spins a local QEventLoop until every effect has left Loading.

I'm not blocking on a busy-wait or sleep, because the status only changes when events are processed. A nested event loop that excludes user input does this without letting the user act mid-close. Each non-null effect's statusChanged signal re-checks isLoading() and quits the loop once nothing is loading. A 3000 ms single-shot timer caps the wait in case a file never finishes loading. closeEvent must call finishLoading() before accepting the event. A test should check that finishLoading() returns promptly when nothing is loading, and that it returns within the cap when a load stalls.